Loading a job file from Файл / Загрузить freezes the main window for as long as the import runs. The only sign of life is a wait cursor. With a large file, scans made during the load do not go out, the operator cannot tell how far along the load is, and nothing records how the load went. The load should run beside the window instead. The status bar should show its progress: the file, the percentage, and the lines and pieces read so far. Scans should keep going out meanwhile. A failed load should be reported in an error box, and every load should be logged.

Today N2Click takes the chosen path, puts up a WaitCursor for the scope of the call and calls console_.importJob synchronously. The comment already admits it: "the import runs without pumping: the window is busy until it ends". For a big job file that means the event loop is dead for the whole import. The line status stops updating, scans queue up, and the operator sees only an hourglass. The console side runs importJobFile on its own database connection and only copies the report's notices to the event log afterwards.

The console is moving the load onto a separate JobLoad object. JobLoad opens its own connection from the stored database string and reports through progressed and finished signals. Console re-emits these as loadChanged and loadEnded and exposes load(). On the window side the wait cursor goes away entirely, so I drop the WaitCursor struct, since nothing else uses it. N2Click becomes a plain hand-off of the selected path. I could have polled the console on a timer, but the console already signals every change, and a timer would only add lag and a second source of truth.

In a new bindLoads, called from bindConsole next to bindScans, I connect to loadChanged. When load() is null I re-enable N2 and hide the progress bar. Otherwise I disable N2, show the bar, and set its value and format from load->progress(). The progress bar is a QProgressBar named ProgressBar_Load, range 0 to 100, added as a permanent status bar widget before Label_Line and hidden by default. The value is bytesRead over bytesTotal times 100, and I guard against bytesTotal being zero so an empty or not-yet-measured file shows 0 instead of dividing by zero. The format shows the file name only, via std::filesystem::path::filename, so a long path does not crowd the status bar. It also shows the lines and pieces read so far. Disabling N2 matches the console's rule of one load at a time. The console throws on a second import anyway, but the menu should not invite it. On loadEnded I show the error text through showErrorBox when there is one. Success needs no box, because the console logs the result.

Edge cases: loadChanged fires once more after the console has cleared load_, so the handler must handle null and put the menu and bar back. Progress can arrive many times, but each update is cheap. Shutdown with a load running is the console's business. The header needs the new member, the forward declaration and bindLoads.

Tests should check three things. The progress bar appears and climbs while a large file loads. A scan made during the load is sent at once. The bar is gone and N2 is enabled again afterwards. The existing menu-load test now has to wait until load() is null before checking the file was consumed, because the import no longer finishes inside the click.